Saving a large query result to a data packet file today means opening the whole result into a dataset first, so memory grows with the row count. I want to write the same file while holding one row at a time. I also want the measuring tools to see every statement text as it is sent.

Right now SqlConnection::select runs the statement through d_->run, collects every row into a vector and hands them to ClientDataSet::assignResult. Saving a big query to file therefore keeps the whole result in memory twice over: once as rows, once as packet bytes. What I need on the connection side is a select that gives each row to a callback as it arrives and keeps none. It should still fill the FieldDefs, even when no row comes back, so the packet header can be written. The tricky case is a dropped connection that gets re-established partway through. run can already pass a restart callback, so I forward one, and the caller can discard what it wrote and start again from the first row. That header needs a forward declaration of FieldDef. I also add a static onStatement hook, called in select, selectEach, selectValue and execute before anything is sent, so measurement code sees each text along with its connection.

On top of this go ClientDataSet::saveQueryToFile and readFileRows, built on a streaming datapacket Writer. A test should pin down several things. The bytes must match open() followed by saveToFile, including for an empty result and for computed columns. Reading row by row must give what loadFromFile gives. A failing statement must throw SqlError, leave no stray file behind, and keep the old file.